When the engine sits idle, with no parameter moving, the per-block trace update still costs the same as when things are changing. It works out the follow factor with an exponential and walks every parameter row on every block, only to find that nothing has to move. That idle block should cost next to nothing. The low and high traces must stay exactly as they are today, including for per-voice passes and for the very first block.

Today `beginBlock` copies each slot's atomic target into `blockValue`, and `setBlockValue` overwrites a block value directly. `updateTraces` always computes `follow` with `std::exp` and then loops over every slot. Each row already skips its stores when the value equals both traces, but finding that out still means reading each row every block. To skip the whole call I need two facts: no block value has changed since the last trace pass, and that pass found every row at rest. Comparing rows cannot give me that without walking them. So I have `beginBlock` and `setBlockValue` raise a `valuesMoved` flag when a value differs, and I have `updateTraces` record `tracesAtRest`. The early return comes before the exponential.

The voice case needs care. When `voiceValues` is non-null, the traced values come from the voice and nothing watches them for changes. So such a pass never returns early and never leaves the traces marked at rest, which makes the next block pass run in full. Both passes clear `valuesMoved`. Before the first pass, `tracesStarted` is false, `valuesMoved` starts true and `tracesAtRest` starts false. I use `!(a == b)` so a NaN always counts as moved. Anything else that writes the traces or resets `tracesStarted` still needs a look. Tests should check four things: a settled engine's traces stay put across idle blocks; a new target, or a `setBlockValue` change, resumes movement; a block pass after a voice pass runs in full; and traces match what the code produces today.